The float-field tests for the head record are not laid out the way the project's formatter would lay them out. The offset/name table's columns do not line up across rows, and the expected-names vector is wrapped onto more lines than it needs. Any run of the formatter, or any later edit near these lines, therefore produces unrelated whitespace churn. The file should be brought in line with the formatter's output. Every offset, name and expected order must stay exactly as it is, so the tests check the same things.

In `EachFloatFieldIsFoundAtItsOffsetAndNamed`, the `fields` table lists offset and name pairs three to a row. The early rows have two-digit offsets and are padded narrower than the later rows with three-digit offsets like 304 and 312, so the columns drift. In `SeveralAreListedInTheOrderTheHeadConfigurationShowsThem`, the `std::vector<std::string>` passed to `EXPECT_EQ` is split across three lines with two names on the first line. The line width probably fits three on the first line and the other two on the next. None of this affects behaviour, but it is not what the formatter produces. Reformatting this test file would keep touching these lines as noise.

I mean to take the formatter's own output rather than align things by hand. That way the next formatter run leaves the file alone. So every row of the table gets the same column padding, and the vector literal wraps as the formatter decides. I will not regroup entries or change how many sit on a row beyond what the formatter does.

The risk in a whitespace-only edit is slipping in a real change. I check that every offset still pairs with the same name, from 52 "Average step" through 340 "Factor in row 10". I also check that the expected list keeps its order: "Average step", "Photo-to-mW b", "mW-to-Index a", "Temperature c", "Factor in row 10". That order is what the second test asserts. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.